The results list shows only the ten record columns and the drive, so the media facts the catalogue now holds for each file (duration, resolution, codec and the like) can be seen only one record at a time. They should appear as extra columns after the drive, one per fact, with a header, sortable like every other column. Rows with no facts sort as empty cells do. When a record is saved from the add/edit tab, its row should show its newly stored facts without reloading the catalogue. This lets users scan and order the whole collection by its media properties.

Today the model's column count is the drive column plus one. Every column index below the drive maps onto kListColumns through CellText, and the drive column gets its name through DriveName. Sorting goes through SortPositions with the catalogue, the row positions, the sort column and the direction. Nothing in the model knows about media facts. The loader can now hand them over as a FactSet, and the facts text helpers give a cell text and a sort key per fact. So the gap is simply that the model has neither the data nor the columns.

I'll put the fact columns after the drive. kFirstFact becomes the drive column plus one, and kColumnCount grows by kFactColumnCount. The model keeps its own FactSet, filled through SetFacts when the sets are loaded. Keeping the facts in the model rather than in the catalogue's record list is the lighter choice, because FileRecord and the record-based CellText/SortPositions stay untouched. In data and headerData, any column at or past kFirstFact is sent to FactCellText and kFactColumnHeaders. I'll check those first, before the existing drive and list-column branches. The numeric flag already guards on kListColumnCount, so fact cells and headers fall back to left alignment. That is acceptable for now, though numeric facts might later want right alignment.

Sorting is the interesting part. SortPositions works from catalogue columns, so fact columns need their own path, SortByFact. I'll precompute one key per row, indexed by record position, rather than computing keys inside the comparator. That keeps work linear in key building for a large list. Whether a fact is numeric I'll decide once, by asking FactSortKey with a null facts pointer and treating a non-negative answer as numeric. This probably relies on FactSortKey returning a negative value for text facts even without facts; that convention needs a look in FactText. Numeric facts compare by the double key and text facts by their cell text. A pair of the two covers both with one comparator. I'll use a stable sort so ties keep their previous order, and honour descending by swapping the arguments. Rows lacking facts should come first ascending, like empty cells elsewhere. That depends on FactSortKey giving missing facts the lowest value and FactCellText giving an empty string, which I'll confirm.

SetFacts replaces the set and emits dataChanged over only the fact columns, and only when there are rows, so an empty model never gets an invalid range. Saving from the add/edit tab now stores probed facts alongside the record. The main window's FileRewritten connection should therefore go to a new RereadFacts instead of RewriteRow. RereadFacts finds the record by FileID in the file set. It returns quietly if the record is gone, reads that file's facts from the store with ReadFactsOf, records them with Remember, and then calls RewriteRow so the row repaints. A read error is dropped here; the row would then probably show no facts rather than stale ones, depending on how Remember treats an empty optional. FirstFactColumn is exposed so the results list can address these columns when showing or hiding them.

Beyond this file, the header needs the new members and an include for the fact rows. The main window has to pass the loader's facts before showing IDs, and rewire the rewrite signal.

Tests should pin a few things. The header text for each fact column should match kFactColumnHeaders. The column count should be the drive column plus one plus kFactColumnCount. Sorting by a numeric fact should order by value, not text, both ways, with fact-less rows first ascending and last descending. Sorting by a text fact should be lexical. Ties should stay stable. RereadFacts on an unknown FileID should change nothing, and after a save the row should show the newly stored facts.